The result list's context menu offers only "Shorten Checked Names…" for renaming. Users need a way to fix checked names so they are valid on a chosen target (forbidden characters, case clashes, length). Undo should then revert whichever renaming came last, so its menu label and message should say "renaming" instead of "shortening".

Today the result list's actions end with a separator, "Shorten Checked Names…" and "Undo Last Shortening". Undo only knows about shortenings. I'm adding a fix-for-target action that goes right after the shorten entry, and the undo has to cover both kinds of rename. So "Undo Last Shortening" becomes "Undo Last Renaming", and its empty-state message becomes "There is no renaming to undo." I keep the existing undo action and its member name rather than adding a second undo. That keeps one history, where the latest rename wins. A fix can also rename folders, so undo has to map the rows under a renamed folder back to their old paths, not just exact path matches.

This test pins the full menu text order. The fix entry, with its ellipsis, goes between the shorten entry and the undo entry, and undo now says "Renaming". The separators and check items before them stay as they are. Another test probably needs its index offsets moved by one.